The screenshot test for a child window and the main-form test for the window shell at 100% and 200% both build the same three-row "Items" table, with the same fields and the same apples, pears and plums, copied line for line. Any change to the sample data has to be made in both places, and the two can drift apart. Both tests should draw from one shared definition of the sample table.

Right now, AChildWindow in the Screenshots fixture and MainWindowShellAtOneAndTwoHundredPercent in MainFormTest each build the table themselves. Each one makes a TTableDef with Code as Int32, Name as ShortString(30) and Price as Currency(16,2). Each stack-allocates a TMemTable, opens it, appends rows 1001 to 1003 through fieldByName, and calls first(). The code is the same in both, so I'll move it into a test-support helper, test::SampleItems(), that returns a std::unique_ptr<TMemTable>.

I return a heap pointer and don't return by value because TMemTable probably isn't cheap or safe to copy or move, and the grid holds a raw pointer to it. In each test I'll keep a local reference, items, so the lambdas that capture &items and call setDataSet(&items) stay as they are. The unique_ptr lives for the whole test body, so the dataset outlives the form. The helper must still call first(), so the grid starts on the first row. The existing screenshots should come out the same, and that is enough to confirm the refactor. The new header and source also need adding to the test build.